Two failures in split archive sets are reported wrongly. When the volume just before the last one is missing, opening the set treats it as spanned over disks, so the user is not told which volume file is missing. When a split set is being written and the disk is too full, giving up is reported as a cancelled volume rather than as the archive not fitting. Opening with any volume missing should fail and name that volume. Running out of space while splitting should be reported as a full disk.

DetectVolumeMode runs with the last volume open and its end record read, when that record says volumes come before it. Today it checks only for the volume numbered lastVolume - 1, under the configured naming and then the other one. If that file exists, the set is split. Otherwise it falls through: an exe name returns false, and anything else becomes smSpanning. So when exactly that neighbour is missing, a split set is mistaken for a spanned one. The open then goes down the disk-changing path, and the volume-failure event probably never names the missing file. I will also try volume 0, the first, under each naming. Either file is enough to prove the set is split, and the real missing volume is then reported as missing. If both are gone there is no evidence left, and spanning remains the fallback. The caller only calls this when earlier volumes exist, so lastVolume - 1 should not wrap. When lastVolume is 1, both candidates are the same file, which does no harm. The test should remove the first volume, a middle one, and the one before the last in turn. Each open should fail with 45, and OnVolumeFailure should name that file.

In CreateVolume, a cancel after DoDiskFull always throws zeVolumeCancelled. A split set is written to one place, so nobody will change the disk. There, giving up means the archive did not fit, the same as a write that hits a full disk. So in smSplitting I will throw zeArchiveDiskFull, and keep zeVolumeCancelled for spanning.

The test should check that a split attempt on a full disk fails with 68, asks no questions, and leaves no .z01 behind. I still need to confirm that DoDiskFull does not prompt in split mode.